The launcher trusts whatever server document it fetches, with no check of where it came from. A build should be able to carry minisign public keys and have documents checked against them, so that only a properly signed document may ask for more than today's behaviour.

Today launcherMain takes only argc, argv and the build's version. It sets up line-buffered output, redirects the graphics error stream, fills LaunchOptions with the version and the update-trial flag, and hands off to runLauncher. Nothing in that path knows about signing keys. The keys belong to the build, like the version does, so the natural place to receive them is the same entry point the build's own main calls. I add a std::span<const std::string_view> parameter and copy it into a new LaunchOptions::signingKeys field.

A span is enough. The keys are compiled-in constants that outlive the run, so no copy is needed. An empty span means nothing is checked, which keeps test builds and server-trial builds working. Beyond this, the declaration in the header has to change too, and so does every caller's main. runStartup gets a SigningPolicy. StartupPlan records a DocumentTrust. runLauncher probably has to turn options.signingKeys into that policy, and that still needs a look. A test should pin down two things. The keys passed to launcherMain reach LaunchOptions unchanged. An empty span leaves documents unchecked.